A threshold typed into the "minimaler Punktabstand" (cm) or "minimale Fläche" (m²) field that is not a number silently counts as 0, so the check reports nothing and looks clean. Mistyped, empty, negative or non-finite values should be refused. The user should get a German message naming each bad field and saying that a number from 0 is allowed. This applies to the window check and to the command-line check and clean jobs, and nothing should run on a refused value.

Today the two threshold texts go straight to minAbstandAusFeld and minFlaecheAusFeld, which read them leniently. The existing number readers (leseZahl behind textZuZahl) always give back some value, so a typo or an empty field probably ends up as 0. A 0 threshold hides every short-distance or small-area finding. Nothing tells the user that the input was not used.

I want a strict reader next to textZuZahl that returns an optional double. It trims blanks at both ends and a trailing '\r', turns ',' into '.', and allows one leading '+'. I use std::from_chars because it ignores the locale and reports where it stopped, so I can require that it consumed the whole text. It does not accept '+', so I strip that myself and then refuse any text that still starts with a sign. That covers negatives, "-0", "++1" and "+-1". from_chars also reads "inf" and "nan", so I add a std::isfinite check. An empty field counts as invalid rather than as 0. On top of the reader, a message builder checks both texts, writes one German line per bad field with its unit, and joins the lines with a newline. It returns "" when both values are valid. I need to check that this file includes <charconv>, <cmath> and <optional>.

The callers use the message before any work starts. pruefen stores it in PruefTexte and returns early. The CLI check and clean commands fail with it before they touch any file. Tests should pin down that "1,5" gives 1.5, " 2 \r" and "+3" are accepted, and "0" is accepted. They should also cover the refusals: "", "-1", "-0", "++1", "+-1", "inf", "nan", "1x", "1e" and "1,5,2". Finally, the message should name exactly the failing fields, and be empty when both are valid.